The test helper that counts a process's open descriptors works only on Windows, Apple systems and systems with /proc. Other Unix-like systems, such as BSDs without /proc mounted, throw when it tries to read /proc/self/fd. That breaks the descriptor-leak checks there. It should work on any Unix-like system that lists descriptors under /proc/self/fd or /dev/fd.

Today OpenDescriptorCount uses GetProcessHandleCount on Windows. Under __APPLE__ it counts the entries of /dev/fd, and everywhere else it assumes /proc/self/fd exists. The compile-time split ties the fallback to one vendor. Any other system without /proc ends up constructing a directory_iterator on a missing path, which throws. Rather than adding more preprocessor branches for each platform, I probe at runtime: if /proc/self/fd exists I list it, otherwise I fall back to /dev/fd. That single branch covers Linux, Apple and other systems alike, and I keep the comment about Apple's devfs so the fallback's purpose stays clear. The iterator opens a descriptor of its own while counting. That happens the same way on every call, so before/after comparisons stay consistent.

While here, I collapse the /dev/shm preference in TempDir's constructor into one conditional expression. Its behaviour does not change: on /tmp with /dev/shm present, it still uses /dev/shm. A test should pin down that opening and closing a file leaves the count unchanged, and that opening one without closing it raises the count by one.